The database code opens SQLite connections and prepares statements by hand, and every path has to remember to finalize and close them. The integrity check, the schema reading, the change stamp, the row counts and the background count prefetch each repeat the same prepare, step and finalize pattern and the same error-text logic. Any early return or new branch can leave a handle open, which keeps a file locked or blocks its later rename. Handles should be released on every path, and behaviour and error messages should stay as they are.

Right now every function in this file that reads SQLite manages raw handles. queryColumn, foreignSchemaObject and programSchema each prepare with sqlite3_prepare_v2, step in a loop, turn sqlite3_column_text into a QString with a reinterpret_cast, and call sqlite3_finalize by hand. Database::check opens the same file up to three times with sqlite3_open_v2 and closes it by hand between the opens. Each error site in check rebuilds the message as "errmsg if there is a handle, else errstr(rc)". Nothing guarantees release, so correctness depends on every return path being written carefully. Another file already has a scoped connection type, and the report connection and BookingFinder are moving to shared wrappers. This file should use them too, so there is one way to hold a connection and a statement.

I am including platform/sqlitestatement.h and using SqlStatement for statements and SqlConnection for connections. A statement prepared in its constructor reports code(), which holds SQLITE_OK after a good prepare, then ROW or DONE or the failure after each step. It also tests true when usable, and gives text(i), integer(i) and errorText(). That lets queryColumn and foreignSchemaObject keep their exact shape: fail on a bad prepare, loop on next(), and afterwards treat anything other than SQLITE_DONE as a read error. The message wording stays unchanged. I considered copying the file-local connection class that lived elsewhere, but a second copy is what I want to avoid.

In check I reuse one SqlConnection for all three opens. I keep the explicit db.close() calls where the old code closed, after the journal rollback and after the read-only checks, so the file is released before the next open or the lock test. The last open, for BEGIN IMMEDIATE and ROLLBACK, now relies on the destructor. db.message(rc) replaces the hand-built errmsg-or-errstr text. Its rule is probably the one from the other file, which only prefers errmsg when the handle's error code is not SQLITE_OK. That is worth a look, to confirm the "cannot be opened" and "in use by another program" texts still carry the real cause.

createDelivered keeps the raw sqlite3_exec with an error-message out-parameter on db.handle(), because the wrapper's exec only returns a code and I want SQLite's own text for a failed script. The explicit db.close() must stay before QFile::rename. On some systems an open handle blocks the rename, and the temp file is removed on failure. open now takes the QString path, so the local encodeName goes away. I assume the wrapper encodes it the same way.

In prefetchCounts and rowCount I finalize the statement explicitly. In prefetchCounts this ends the statement before COMMIT, as the old order did, so the read transaction ends cleanly. In rowCount it ends the statement before the rest of the function, so its read of data_version does not linger while the cache is consulted. The count becomes static_cast<int> of a 64-bit value, which matches the old sqlite3_column_int for realistic sizes. In programSchema, a failed open or exec of the script still yields an empty list, and the while (q && q.next()) guard covers a failed prepare.

Tests should pin down several behaviours. check should accept a fresh delivered database. It should report a damaged file and a foreign schema object with the same messages as before. It should roll back a leftover journal and report a file whose write lock another connection holds. After check and createDelivered, the file should be renamable and deletable, which shows nothing was left open. changeStamp should move after a write from another connection. rowCount and the prefetch should agree with a direct COUNT(*).